The engine has its own loaders for PNG and GIF sources, but .ico and .icon files still fall through to the generic registry path via the platform icon class. ICO is also listed as a target with no save routine, so images cannot be written out as icons. The goal is to load icons through the engine itself and to be able to save them, the same way the other native formats work.

Right now the ICO entry in SourceFormats has a null loader. SourceLoaderFor(".ico") and SourceLoaderFor(".icon") therefore return nothing, and the registry's TIcon::StaticClass path handles them. In TargetTable, ttICO has no save function, so icon output is missing even though the format is listed. I'm wiring in the engine's icon loader, LoadIconSource, and a save routine, SaveAsIco, taken from the new IconLoader and IconTarget headers. I'm keeping the TIcon class and both extensions in place so the registry route still works for other callers. The only thing I'm changing in the ICO source entry is which loader the engine dispatch uses. Metafiles keep their null loader for now.

The format-table test should check that .ico gets a non-null loader, that .icon gets the same loader as .ico, and that it differs from the PNG loader. The remaining extensions should still resolve to null. The icon fuzzer should run both paths: through the graphic class, and through LoadIconToBitmap32 onto a working bitmap with a white background.